When one invoice line is taller than a whole page, its text runs down into the footer band and paints over the page footer, so pages lose their "Page N/…" line and totals area. The body must never draw into the footer area, however tall a block is. Every page should keep a readable footer. Such an oversized line should still print once, without producing an endless run of pages.

Right now `Flow` creates its Pango layout in the constructor and sets no clip. Body content is therefore drawn wherever its y lands. A block taller than the space above `bottom()` spills straight into the region where `footer_top()` places the footer. The footer is painted twice in almost the same way. `page_break()` moves `y_` to `footer_top()`, calls `footer`, then restores `y_`. `finish()` does the same but never restores `y_`. My fix is to clip the cairo context to the body rectangle, from 0 to `setup_.width` across and 0 to `bottom()` down, as soon as the flow is built. I prefer this to measuring and truncating each block, because one context-level clip covers every drawing path, including tables. The clip is part of the cairo state and I expect it to carry across `cairo_show_page`, but that is worth confirming.

The footer has to escape this clip. I will paint it inside `cairo_save`/`cairo_reset_clip`/`cairo_restore`, so the body clip is back in place afterwards. Both `page_break()` and `finish()` will go through that one helper, which also makes `finish()` restore `y_`. The header needs the two new private declarations. The test should build one line with thousands of words and check three things: no more than three pages, the totals label "Montant Net Vente :" is still present, and page 1 still shows "Page 1/". `ensure_space` probably needs a look to confirm it does not loop on a block that never fits.